When a pass assigns ranks to its offsets, the presence bitmap is sized and cleared for the whole text buffer, whatever the pass actually holds. With a large memory budget and a small pass, every pass clears and touches far more memory than it needs, so the cost of this step grows with the budget rather than with the pass. The step's memory traffic should scale with the offsets in the pass. Damaged work files must still be reported.

In final_piece the Ranks bitmap gets st.buffer_size / 64 + 1 words at the front of st.text_buffer, with the before array right after it, and all of those words are zeroed. The threads then check each offset with offset_in_pass inside the same loop that sets bits through atomic_ref fetch_or. The bitmap only needs to reach the largest offset in slots. When a pass is much smaller than the buffer, for example the last pass or a one-pass build with a generous budget, clearing the whole range costs time and touches memory for nothing.

I will add a first parallel sweep, split the same way with work_parts and split_work. Each part validates its offsets and records its largest one in highest[part]. Validation has to run before the bitmap is sized, because a bad offset could otherwise make the maximum too large or index past the bitmap. So the offset_in_pass check moves from the marking loop into this sweep, and work_files_damaged is called before r.words is computed. A part that stops early on damage leaves a partial maximum, which does not matter because the damage is reported. r.words becomes the maximum over highest divided by 64, plus one. That is at least one word, even when a part has no offsets and keeps its 0. The marking loop still catches an offset that appears twice. I also need to check that the code reading r.before and r.words afterwards does not assume the bitmap covers the whole buffer. Tests should check that builds at small and large budgets give the same index, and that corrupted offsets are still reported.